The exchange window leans on the main window module in ways it shouldn't. It pulls in the page turner's header only to learn where the turner sits, and it finds the main window by the name "w_xm_main". On top of that, zip progress is repainted on every callback even when the bar and the counter show exactly what they already show, which is wasted work while a long zip holds the event loop. The exchange window should find the main window and the turner position without depending on the main window module, and it should repaint progress only when the display changes.

Today ExchangeWindow includes the main window's turner header just to read `w_loadon::kX` when it lays out the command buttons. It finds the main window with `windows::find(QStringLiteral("w_xm_main"))` in both `closeClicked` and `closeEvent`. The other modules are moving to a shared shell layer. The turner and section pages will read the turner position from there, and the import and navigation code will find the main window through `shell::findMainWindow()`. So I'll switch to `shell::kTurnerX` and `shell::findMainWindow()` and drop the dependency on the main window module.

`findMainWindow()` returns a plain `QWidget *`, not `Window *`. That is enough here, because all I do with it is `findChild<PictureButton *>(m_toggle)`. The toggle logic stays as it is. `closeClicked` still brings the button up if it is down, and `closeEvent` still ignores the close when not already closing and the toggle is down. The button geometry should come out the same as long as `shell::kTurnerX` carries the value `w_loadon::kX` had. The turner now reads its own offset from the same constant, so the two should stay in step, but I'll confirm the value.

`zipProgress` duplicates `setProgress`. It sets the bar, sets the text and repaints both. I'll make it call `setProgress` with the same counter text, the percent followed by "%100", so the output is unchanged. In `setProgress` I'll return early when the position equals `hpb_zipprocess->value()` and the counter equals `st_process->text()`. Progress callbacks come far more often than the display changes, and each forced repaint costs time while the work holds the event loop. I keep the direct repaint rather than update() for that same reason: a queued paint would not run until the work finished. One edge case is the first call after the bar is shown. If the widgets already hold the same value and text, skipping that call is harmless, because nothing on screen would change.

A test should check that repeated `zipProgress` calls with the same percent leave the bar and the label as they are. A new percent should update both. Closing the window through its own button, and through the close event, should still bring the main window's toggle up.